When a key-pad rescan closes the open soft keyboards, a closing keyboard may still need to finish an exchange on its key pad's connection. The rescan should close each soft keyboard while the rescan is still marked as running and before that key pad's connection is released, so the closing keyboard never finds its link already gone.

Today RescanKeyPads marks the table's rescanRunning while it closes the soft keyboards, and the existing test pins only that. It says nothing about when each slot's link handle is released compared with the close. A keyboard that is still closing may complete a last exchange on rig.table.slots[slot].link. If the rescan has already set that handle to kInvalidHidHandle, the exchange fails or hits a dead handle. I probably need to reorder the teardown inside RescanKeyPads so each soft keyboard is closed before its slot's link is closed. Whether the closes happen slot by slot or all at once before any link goes should still get a look in the rescan code. Either way, rescanRunning must stay set across the closes and be cleared at the end.

The test attaches one pad (kProduct1224) and rescans once so keyboard 0 is running. On the second rescan, onClose records two things for the slot it receives: the running flag, and whether the slot's link handle still differs from kInvalidHidHandle. Exactly one close should happen, and both records should read true. rescanRunning should be false afterwards. I am renaming the test to say all of this.